Opening a large register image is slow and uses far more memory than the file's size. The file is read into one string and then copied again. Every large table's "rows" text is also copied out and kept until that table is first used. For a big image this means several full copies in memory, plus time spent faulting in pages and copying. Opening should hold about one copy of the text and read it with as little overhead as possible. Tables must still be decoded lazily and give the same results, and `text()` of an untouched table must be unchanged.

Today `readFile` opens an `ifstream`, streams its `rdbuf()` into an `ostringstream`, and then assigns `s.str()` to the output. That builds the text once inside the stream and again in `content`. `parse` then hands the content to `RowsCut::cut`, which calls `content.substr` for every "rows" value of at least `LargeRowsText` bytes, and it builds `rest` as well. Those piece strings are moved into a vector of index/string pairs. `parseText` then rescans that whole vector for each table to find its rows, and the match ends up in `RegisterTable::undecodedRows`. So a large image sits in memory as the original content, the pieces and `rest` all at once, and the pieces outlive the load.

I will keep one shared copy of the whole text and have each undecoded table refer to a range inside it. `RegisterTable::undecodedRows` becomes an `Undecoded` holding a `shared_ptr<const std::string>` plus `begin` and `end`. `RowsCut::Piece` carries offsets instead of text. `decoded()` now means "no image held" rather than "empty string". A "rows" value is only cut when it has at least `LargeRowsText` bytes, so a held range is never empty.

`parseJson` gains a pointer-pair overload, so decoding a table parses straight from the shared buffer. `decode` resets `undecoded` to a default value afterwards, which drops that table's reference. The cost is that the whole image stays alive while any table is still undecoded, not just that table's rows. I accept that: it is one buffer instead of many copies. `load` now builds the shared string itself. `parse(const std::string&)` still has to copy into a fresh shared string, because it does not own its argument. Both paths go through a new `parseWhole`. The undecoded vector is indexed by table position, so `parseText` can look each table up directly instead of scanning. If the cut text fails to parse, I fall back to parsing the whole text with an empty vector, the same as before.

For reading, I will use `open`, then `fstat`, then `reserve` and `resize` to the file's size, and `read` straight into the string. The file may have grown since `fstat`, or may report no size at all. So once the buffer is full I keep reading into a 4096-byte side buffer and append until `read` returns 0. EINTR is retried, and a negative result is a failure. At the end I resize to the bytes actually read. I save `errno` before `close`, because `load` reports `strerror(errno)`. Before the resize zero-fills the buffer, I call `madvise` with `MADV_POPULATE_WRITE` over the fully contained pages, where that flag exists. This asks for the pages in one call rather than one fault at a time. It is only a hint, so its result is ignored.

In the other file, `skipString` now jumps between quotes with `memchr`. It treats a quote as escaped only when an odd number of backslashes comes right before it. That count has to stop at the string's start (`m_at`).

Tests should pin down several things. A read must return the exact bytes, including a file with no reported size. A large table must decode lazily to the same rows as the eager path. `text()` of an untouched table must give the same output as before. The image must still load through `parse` from a plain string, and through the fallback when the cut text fails. Table indices past the undecoded vector's end must work. Strings containing `\"`, `\\"` and `\\\"` must be scanned correctly.